When a transform's ParamValues lists the same parameter code more than once, reading keeps the last value and says nothing. The user never learns that an earlier value was thrown away. The read check should report each repeat at a path that names the parameter by its code and name. It should also report the transform's numbers under those same named paths, and flag a parameter that the transform type needs but the file leaves out or leaves empty. Map projections should report repeats and numbers the same way, so that problems in either kind of record can be traced to a specific parameter.

Today CTransformDetails::readParamValues reads each child as a CTransformParamValueDetails and inserts it into paramValues by paramCode. The QMap replaces an earlier entry with the same code, and the loss is never recorded. Number checking depends on CTransformParamValueDetails::numberTexts, which reports only a bare "Value" or an empty path relative to the value's own element. That path does not say which parameter is meant. Each value's number texts also cover only the element that exists, so a parameter that the transform type requires but the file omits is never reported.

I want readParamValues to take a vector of repeated codes and add a code to it whenever the code is already in the map. The last value still wins, as before. I'll collect the repeats and call CXmlReadCheck::noteRepeated only after the whole CXmlFields read is done. ParamInfo may come after ParamValues in the file, and the path should use the name from the parameter's definition when there is one. If I noted repeats during the loop, names from a later ParamInfo would be missing. A code that appears three times produces two notes, one for each overwritten value, which seems right.

The numbers move up to the transform. CTransformDetails::numberTexts builds an ordered map from every given code (not required) and every code from transformTypeParamCodes(typeCode) (required). Each entry is emitted under paramPath(code), with "/Value" appended when the value has a unit, which keeps the old per-value convention. A required code that has no value produces a default, empty value flagged as required, so the check can report it as missing. Once this exists, the per-value numberTexts has to go, or numbers would be reported twice. paramPath relies on a shared CXmlReadCheck::paramPath helper: it uses the defined name, falls back to the code table's name via transformParamName, and leaves out the name if both are empty. CMapProjDetails gets the same repeat handling, and its generic "ParamValues/Param" paths become named ones. Its rule of dropping a value whose code is zero stays as it is.

Tests should cover several cases. Two ParamValues entries with the same code should keep the second value and produce one "параметр задан повторно" note at the named path. When the name is defined in a ParamInfo that follows the values, the note should still use that name. A parameter that the type requires but the file omits should be reported as a missing number. A value with a unit should be reported at the path ending in "/Value".